When a file operation fails inside a main-window handler, the failure message should show the path the way the system writes it: "/home/u/data" on Linux, and the program's own form on Windows. Users need to recognise the paths they are shown.

Today the window turns a program path into the system's form through `shown_path` in the drive-state code. The command line probably does the same for whole messages: `with_native_paths` finds things that look like "Z:\..." in the text and rewrites them. That text scan is fragile. It has to guess where a path ends (at the end of the line, or at a closing " (reason)") and handle both sides of a rename. I would rather build the native form where the path is actually known, inside `platform::FileError`, so its message already carries the system's form wherever it is shown. This needs a check against how `FileError` builds its text now. With that in place, `shown_path` and the `NativePaths` scanning test have no callers left, so I drop both.

The main presenter test gets one more row in the failure table. A handler throws `platform::FileError(U"op", dir_.program(), U"why")`, and the test expects the dialog to show "op: " followed by `from_utf8(dir_.native())` and " (why)". On Windows the two forms are the same, so the row holds on both systems. The test should also show that the message still appears only once and still ends the program, like the other rows.